When the station exits while writes to the PLC are still in flight, such as a mode change that goes marker by marker or an entry just handed to the link, they can be cut off before the PLC has them. The exit marker may then never arrive either. This matters most with a slow PLC. An exit should carry those pending writes to the PLC, within a bounded time, before the station ends. A PLC that is out of reach should not hold the exit up. Separately, the link LED should go green only while the PLC's data is fresh, not merely while it answers.

Today OnClose saves the pattern, saves the system parameters and limits, closes the document and destroys the frame. Nothing waits for the link. A write whose answer starts the next one, such as a mode change stepping through markers, only moves on when the event loop delivers that answer. So tearing down right away cuts the chain short. Writes queued behind it, and the exit marker itself, may never reach a PLC that answers late.

I'll add a FinishPlcWrites step at the start of the document branch in OnClose. It stops clock_ so nothing new starts on the way out. Then it yields the active event loop for timer events, sleeping briefly between yields, until Plc.WritesUnderway() turns false or kExitWritesLongest (5 seconds) runs out. I yield only the timer category rather than running the full loop, so the operator can't trigger new actions during the wait. I'm assuming the link's answers arrive through timer dispatch, which I still need to confirm. If there's no active loop or Plc.Connected is zero, it returns at once. A PLC that's out of reach is expected to fail its writes immediately, so the wait ends quickly instead of hanging.

RelayPlcUpdate currently sets LinkAnswering from Connected and PlcReachable itself. I'll move that into a document call, ShowPlcLinkState, which can also track stale data: it should log the fault once when it appears and once when it clears. The status row then reads LinkLive instead of LinkAnswering. Tests should cover three things. Queued writes, a mode change, an entry and then M1.0, should reach a PLC that answers 250 ms late before the exit ends. Stale data should turn off the green and show on the fault line, logged exactly once each way. Uncertain data should leave the image values untouched and not count as a lost link.